When a post is scheduled, the send result carries the backend's raw scheduled record. Shown as a post, it lacks the text to be published and is not known by its scheduled id. The returned post should show the text and carry the scheduled id, so callers can display it and refer to it.

In SendRun, after a successful send, `sent` goes straight into `result_.outcome` as the posted item, and `result_.scheduled` is set from `scheduled_at`. For a scheduled send, the backend returns a scheduled record rather than a normal status. Whatever conversion produces `sent` probably does not know that shape. The resulting post then has no visible text and an id that is not the scheduled id. The raw record is still kept in `sent->platform_data`, so I can read it again at this point without changing the send path itself.

I only act when `scheduled_at` is set and `platform_data` is an object. I check that the object really is a scheduled record with `is_scheduled_record`, then convert it with `scheduled_status_to_universal`. I swap it in only if the conversion yields a post, so a null result keeps the original. I catch parse exceptions and log them at debug level, because a failed re-read should not turn a successful send into a failure. Tests should cover three cases: a scheduled send returns the scheduled id and its text; a non-scheduled send is unchanged; a malformed record still gives a sent outcome.